Report windows open the fuel and vehicle-type lookups and their own report datasets by hand, and each window closes its datasets itself, or never does. Another screen may be holding the same lookups open, so one closing can pull them from under the other. Each report window should keep what it opened, shared lookups included, open for exactly as long as it lives, and let it go in the right order when it closes.

Today ReportWindow has a static openLookups that refreshes and opens IBDS_siln and ibds_pal on the data module, and nothing ever closes them. Separately, readFromSnapshot holds the report snapshot. Tf_w_zak opens IBQ_rozl_w and IBQ_rozl_w1 itself, setting their parameters directly, and closes them in its destructor through desktop::quietly. That leaves every window with its own open and close code. It also means the shared lookups cannot tell when the last user has gone, and a settlement screen that uses the same lookups would clash with this.

I'll have Tdm_1 hand out ds::OpenedDatasets handles. The lookups come back as a shared_ptr kept through a weak_ptr, so they stay open while any holder lives. readFromSnapshot gets a Names flag and keeps that handle in names_. keepOpen stores the window's own data in data_. I'm leaning on member order rather than a destructor: members are destroyed in reverse, so data_ goes first, then names_, then snapshot_. That puts the datasets closed before the snapshot is released, as the old comment required. Tf_w_zak loses its destructor and dm_. The other report windows need the same move. A test should check that the lookups stay open while a second holder lives, and that a window's datasets are closed once it is destroyed.